The storage helper still sits in the generic locked-files utilities header, and code across the app and tests reaches for it through that catch-all include. Storage should live in its own place under the app's stores, so each file depends only on what it actually uses.

Right now this member measurements controller pulls in the catch-all common_utils header from lockedFiles. Elsewhere the code reaches StorageHelper the same way, for example the benchmark-style setup that calls StorageHelper::openStores and StorageHelper::write. The storage part is moving into its own header under app/stores, so every file that includes common_utils for storage has to switch to the new header. This controller also includes member_measurements_rows, which makes the same switch. Its media_path include is out of alphabetical order, so I'll put it back where it belongs while I'm editing the block.

I could leave a forwarding include in common_utils, but then the dependency would stay hidden. Swapping the include in each file makes the real dependency plain. The main risk is that a file relied on something else common_utils brought in besides storage. The build will show that. A full build plus the existing controller and storage tests should pin it down. No behaviour should change.